At start-up the panel does nothing toward the store until the window is already built. Only then does `load` make the first delivery to the store and read its job list, so the worker waits for work that could have started earlier. Each front end also sorts the job list on the window's thread at every refill. I want the store's first answer and its job list, already in display order, to be under way or finished by the time the window appears. A folder that only the worker can name must still be asked for in `load`.

Today `Panel::load` does everything in sequence. It runs `moveEarlierSetUp`, then calls `findDataFolder`, which may show the locate dialog. It sets `m_storeFolder`, points `m_writer` at the folder and waits up to `kStartUpWait` for the store's first answer. The job list of the store is read on the delivery's thread through `requestStoreJobList` and arrives in `m_mail` as a raw `JobListResult`. `setJobList` then appends "[settings]". The Qt and Windows front ends each call `displayOrder` on `jobList()` when they redraw, so the sort runs on the window's thread. None of this can begin until the front end calls `load`, and that happens after its window exists.

I'll add a public `prepare()` that a front end can call before it builds its window. It runs `moveEarlierSetUp`, looks up the folder with a no-op locate callback, and, if a folder is found, sets the store and calls `requestStoreJobList`. The no-op callback matters because there is no window yet to host a dialog, and the worker must not be asked anything at this point. If the folder is empty, `prepare` just returns and leaves the asking to `load`. A flag, `m_prepared`, tells `load` that this has happened. `load` then skips `moveEarlierSetUp`, which must run once only, and still calls `findDataFolder` with the real dialog.

The tricky part is whether `load` ends up on the same folder. If prepared and the folder matches `m_storeFolder`, `load` must not call `setStore` again or replace `m_mail`. That keeps the delivery already started, and `awaitFirstAnswer` may return at once. The pending read also stays usable; I expect `requestStoreJobList`'s `requested` check keeps it from being started twice, but that should be confirmed. If the folder differs, for example because `prepare` found none and the worker just located one, `load` makes a fresh `JobListMail` before switching the store. A read still in flight for the old folder then writes into a mail nobody reads, which the shared_ptr capture in the posted task allows. The unprepared path keeps its current behaviour: the condition is true, so it swaps in a new (empty) mail and sets the store as before.

To take the sort off the window's thread, the order has to be computed where the list is read. I'll split `setJobList`. A static `shownJobList` takes a `JobListResult`, clears the lines on error, appends `kSettingsItem` and computes `displayOrder`. It returns a `ShownJobList` holding the error, the lines and the order. It is static so the delivery's thread can call it without touching the panel. The mail then carries a `ShownJobList`, and so do `collect` and the local fallback branch of `fillJobList`. `setJobList` now just stores the lines and `m_jobListOrder`, bumps the version and sets `m_jobListText` to `kAddJobText`.

Outside this file, the header gains the struct, the `jobListOrder()` accessor, `prepare()` and the flag. Both front ends stop including `JobListOrder.h` and pass `jobListOrder()` through. Whether they call `prepare` before building the window is a separate step worth checking.

Tests should cover several cases. After a plain `load`, `jobListOrder()` must equal `displayOrder(jobList())`, including the failure case where the list is just "[settings]". When `prepare` and `load` resolve the same folder, the store is set once and the job list is read once. When `prepare` finds no folder, `load` still shows the locate dialog and ends up on the chosen store. When the folders differ, a late result for the prepared folder never reaches the panel. `moveEarlierSetUp` runs exactly once whether or not `prepare` was called.